Today the hooks that pick which returns print are bundled into the form's GDI drawing hooks with the address and page ones. The print filter should be its own part of a form's print geometry, so any print path can ask it and apply it. The test must follow.

Right now a form's PrintGeometry carries one gdiHooks set holding beginCopies, printsReturn, recipientAddress and printForm. PrintGdiCopies calls beginCopies directly and returns early if it says no. The per-record loop calls GdiPrintsReturn, which treats a missing printsReturn hook as "print everything". The W-2 layout sets all four hooks this way. The first two are not drawing hooks, though. They ask for and apply a return filter, such as the state/local filter. Keeping them under gdiHooks ties the filter to the GDI path. So I am moving them into a separate geometry.filter pair. The window then goes through AskPrintFilter and PrintFilterSelects instead of reading gdiHooks.

The test TheFormsOwnStepsOfTheDriverRun still sets up the hooks with one brace-list on gdiHooks, so it has to split. BeginCopies and PrintsReturn go into form.geometry.filter, and Address and Form stay in gdiHooks. The test should still show that every hook the form supplies runs during the driver's print. It should also keep the existing asked counter, which probably checks that the begin hook is asked.

Two cases need care. When no filter is set, everything should still print, which is what GdiPrintsReturn did before. When the begin hook refuses, printing should stop before any copies. The new filter helpers need a look to confirm both.